Scene-based A/B compare misbehaves in two cases. If I choose a snapshot as B while a scene is still being read from the amplifier, the late read can take over B and notify the listener, discarding my choice. If the amplifier is unplugged mid-compare, a switch should send nothing and leave the tune as the amplifier last played it, ending the compare. I want both cases to behave this way and be covered by tests.

Today a compare can start from a scene slot via StartSceneRead. When the read ends, the compare begins with the slot as B and the listener is told. The first case breaks because a read still pending when BeginWithSnapshot is called probably finishes anyway and overwrites B. The pending read has to be marked unwanted the moment another B is chosen. I want it dropped rather than queued or delayed, because the user's latest choice is what counts. The loading indicator must still be hidden when that read ends, so the UI does not stay stuck in a loading state, but nothing may reach mHeard. The compare must stay active with B as the snapshot of the current tune, so Same() holds.

For the second case, a Switch after DevicePlugOut must not touch the working profile. It should return false and end the compare, so channel 1's gain keeps the trim value the amplifier last played. That value is A in this setup; switching would have given B, the slot. I probably need the compare to check IsSynchronised before switching. One test is needed for each case. The first waits for the loading indicator to hide, settles, and checks that mHeard is empty, that Active() holds, and that Same() holds. The second simulates the unplug, waits until the context is no longer synchronised, and checks that Switch() returns false, that Active() is false, and that the gain is unchanged.